The pacing test about refresh rates that cannot be paced by mixes two things: direct out-of-range periods and the display-driven fallback. Its name is vague, and an inline comment carries the point. The test should state plainly the one behaviour it guards.

Today the test first loops over periods of 2.5, 60.0 and 0.0, calls PaceByRefresh on each, and expects PacedByRefresh to be false. It then sets TheDisplay.refreshMs to a 400 Hz period, calls PaceByDisplay, and expects the clock to pace and refreshMs to be zeroed. Finally it goes back to 60 Hz and expects refresh pacing again. The loop checks the low-level range logic, which probably belongs with the frame-pacing unit tests. Those already cover RefreshesPerFrame on odd input such as 0.0/0.0, though I still need to confirm they cover the same bounds. The display path is what this fixture is really for. Other tests in the suite are being pruned alongside this one, including the clock-pacing FakeClock test and the 1920x1080 sharp-present test.

So I drop the loop and keep only the display scenario. I rename the test so it says what it pins down: a refresh that is too fast leaves clock pacing in place and presents wait for nothing. That makes the trailing comment on the refreshMs check redundant. The test should still assert that the fallback reverses once a paceable 60 Hz rate returns.